The Sample operation counts its colour histograms on a single thread, even for a large box and when the threads setting allows several. On big images this is slow. Sample should use the configured threads on large boxes. Its twelve reported values must stay exactly the same whatever the thread count.

Today SampleSelection walks every selected pixel once through ForSelected. It bins R, G, B and the HSL hue, saturation and lightness into one fixed array of int64 counts, then runs its second pass over those histograms. That first walk is serial. Because every sum and extreme depends only on the counts, splitting rows into bands is sound. Each band counts into its own bins, then adds them into the totals under a mutex. Integer addition gives the same totals in any order, so results cannot drift with the band split. That is why I merge whole histograms rather than accumulate running floating sums per band. I move the bins into a struct so each band allocates its own on the heap, since the array is too large to keep comfortably on a stack. Small boxes, under 1<<16 pixels, keep a single-threaded path, and both paths still report Progress and can stop.

The test should compare all twelve SampleColour fields from one thread against 2, 3 and 8 threads. It should use an image above the threshold with odd dimensions, here 331 by 229, and check parameter 1 both off and on.